Text columns do not behave the way SQL Server code expects. Comparisons should ignore case and trailing blanks but still tell accented letters apart. A column's declared size should be enforced on every write, including plain UPDATE statements run through Execute, and not only through recordsets. Ported code relies on both rules.

The size check probably lives only on the recordset write path. An UPDATE through Connection::Execute that grows a value past the column's declared length probably goes through unchecked. Equality on text probably compares exactly, so 'ANA  ' does not match 'Ana'. The fix belongs in how the engine compares and stores text, not in the recordset, so every path gets it. Comparison must fold case and pad trailing blanks but stay accent-sensitive, so 'Aná' must not match. A write over the limit must fail with native error 8152 and leave the row unchanged, not half-applied.

While I'm near Recordset, Requery calls Open with only source and connection, so the options it was first opened with are lost. I'll store them on the private data in Open and pass them back in Requery.

The test should insert 'Ana' and pin these points:
- 'ANA  ' counts one row.
- 'Aná' counts none.
- Appending thirty characters raises 8152.
- The original value still matches afterwards.